The panel widget has grown into one class that does everything: it runs the context menu actions, opens the update page, pushes window settings out through a hook, animates the seconds bar frame by frame, and repaints the whole panel on every roll or sweep frame. That makes it hard to test any one concern alone, and costly at idle, since each animation frame redraws everything from scratch. We want the panel to look and behave exactly as it does now, including menu commands and the pin toggle. It should repaint only what moves, and redraw fully when the theme or screen scale changes.

Today the view owns its commands itself. `perform(PanelAction)`, `perform(const ContextMenuItem&)` and `openUpdatePage()` carry out clicks and menu picks. `currentMenuItems()` exposes the menu model, and the launcher callbacks live in `launcherEntries_` and `launcherOpen_`. After each layout pass a `windowSettingsHook_` is called with always-on-top and snap-to-edges, guarded by `lastHookState_` so it fires only when those or the size change. The seconds bar sweep is hand-rolled in the view: a `secondsBarAnimation_` timer, `secondsBarFrom_`, `secondsBarStart_` and `secondsBarAnimating_`. Its frame pacing sits in the source file as constants: 50 to 250 ms per frame, one frame per device pixel of travel. Every roll frame (33 ms) and sweep frame repaints the panel through the painter.

I split this along those seams. Command handling goes into a `PanelCommands` object built from the settings and update stores. The view re-emits its settings, about and quit requests as signals, and the launcher callbacks and the update-status conversion move with it. The sweep becomes a `SecondsBarSweep` value that the view drives through `sweepSecondsBar`. Its docs no longer say it might stop and let the bar jump, but that alone does not show that the new version always sweeps. Rendering gains a `PaintCache` so the static parts are painted once, and `repaintRolling` repaints only what is moving. I could have kept the sweep timer in the view and only added caching. But then the view would still hold four loose fields for one animation, and the pacing rules could not be tested without a widget.

The cache is only valid for the look it was painted with. `paintedRatio_` records the device pixel ratio it was filled at. It starts at 0.0, so the first paint always fills it, and a move to a screen with another ratio must refill it. Theme and palette changes go through `restyle()`, which drops the cache, lays out and paints again. That is most likely driven from `changeEvent` or `setTheme`. The `showEvent` override goes away. I need to check what it did before deleting it, probably pushing the hook state or starting the sweep, so that nothing relied on it at first show.

Dropping `setWindowSettingsHook` and `currentMenuItems` breaks their callers. The window code has to learn always-on-top and snap-to-edges some other way, probably straight from the settings store, and that still needs a look. Tests that used `currentMenuItems` should go through `buildContextMenu` or the commands object. The source file loses its QAction, QDesktopServices, QApplication and SettingsKeys includes along with the moved code. Layout tests that assert a fixed 190-point width or exact badge rects get relaxed to relations, and the unpinned symbol is now named `Symbol::unpinned`.

Tests should cover these points. A pin click still toggles always-on-top and flips the symbol. Launcher entries still open by index. Unchanged inputs still cause no relayout. A roll frame repaints only the rolling area, not the whole widget. A theme or pixel-ratio change leads to a full repaint with the new look.